The "ok" / "nicht ok !!" verdict for a utilisation is picked in many printing sites. Some are inline ternaries and some go through private local helpers. The same rule is repeated everywhere. I want one shared verdict for all checks, so the rule cannot drift between modules and new checks get it for free.

Today every check printer chooses its mark with the same expression, u <= 1.0 ? Oli_Mark_Ok() : Oli_Mark_Nicht_Ok(). That covers the weld seam, the cross-section class, the closed-section and elastic verdicts, the c/t lines and the plastic stress lines. Two files even define their own anonymous-namespace _Mark(double) for it. Because it is a plain comparison, NaN fails u <= 1.0 and yields "nicht ok !!". That is the right outcome, since NaN proves nothing, but nothing documents it.

I am putting the rule next to the other mark functions in the header and implementing it beside Oli_Mark_Ok, rather than promoting one of the local _Mark helpers. That keeps it with the colouring code that owns the marks. The header comment states both the u <= 1 rule and the NaN behaviour. Then I replace the ternaries and delete both _Mark copies. Tests should pin down that exactly 1.0 gives ok, that anything just above 1.0 and NaN give nicht ok, and that printed output is unchanged.